The download job is the only place that knows how to open an HTTP GET with WinINet: crack the URL, accept only http and https, open the session, connect, skip the cache, and apply the connect and receive time-outs, including the workaround for builds that do not pass time-outs on to requests. New code, such as fetching a store manifest, needs exactly this behaviour and should not copy it. Separately, the ETag and Last-Modified checks read into a fixed 256-character buffer, so longer values are ignored and a resume cannot confirm the file is unchanged.

Today `HttpDownloadJob::OpenRequest` does everything itself. It calls `InternetCrackUrlW` into fixed arrays held in the `Connection` struct and returns `BadUrl` for anything that is not http or https. It then opens a session, returning `OpenFailed` on failure, and connects, returning `ConnectFailed`. An empty user or password is passed as null so WinINet does not try to authenticate. Finally it opens a GET with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, plus `INTERNET_FLAG_SECURE` for https, and sends it, returning `SendFailed` if either step fails. `ApplyTimeouts` is applied to both the session and the request, because Wine's WinINet does not pass the session's values on. It does nothing when `timeoutMs_` is 0, and the connect wait is capped at `kMaxConnectTimeoutMs` (15000 ms). All of this is private to the job, and the manifest work needs the same connection setup.

I'll move the URL parts, the session and connection handles, the cap, the two wait calculations and the time-out application into a small `InternetConnection` type that is built with the time-out in milliseconds. It gets a `Connect(url)` method and a `SendGet(headers, request)` method that fills the caller's request handle. After that, `OpenRequest` is just two calls. I considered extracting only a free function for the time-outs, but the crack-connect-open sequence and its flags are the part other callers need to match exactly. Splitting it that way would leave them free to drift on `NO_CACHE_WRITE` or on the null-credential rule. `ReceiveWaitMs` and `ConnectWaitMs` stay as job members because the stall budget logic uses them. They now forward to static functions on the new type, so there is one source for the cap. The `ApplyTimeouts` declaration comes out of the job's header, and `ScopedInternetHandle` has to move to a header the job includes.

Handle lifetimes need care. `Connection` now holds `internet` and then `request`, so the request closes before the connection and session. That keeps the comment about closing order true, but only if the new type itself declares the session before the connection. Its destructor then closes the connection first, and I'll check that it does. `Connection` needs an explicit constructor that takes the time-out, and both places that create one, `Transfer` and the reopen loop in `Resume`, must pass `timeoutMs_`.

The result codes must not change meaning. `OpenRequest` treats anything other than `Success` from `Connect` as final, so `BadUrl`, `OpenFailed`, `ConnectFailed` and `SendFailed` must be returned by the shared code with the same values the job and its callers already use. I still need to look at where those constants live so both sides agree. The "0 means leave the defaults" rule has to carry over as well.

For the validators I'll use a header-query helper that returns a `std::wstring`, probably sized to the value rather than fixed. At present an ETag or date longer than the buffer makes `HttpQueryInfoW` fail. `QueryValidator` then skips that value, and `SameVersion` reports "same" when it cannot read the value back. The weak `W/` check and the rejection of CR or LF are kept, using string operations instead of `wcsncmp` and `wcspbrk`.

Tests should pin down the following:
- a non-http scheme still gives `BadUrl`
- the connect wait is capped at 15000 while the receive wait follows the caller's value
- a time-out of 0 applies nothing
- the session and the request both carry the time-outs
- an ETag longer than 255 characters is kept and compared in full
- weak ETags and values containing CR or LF are still skipped
- a reopen still builds a fresh connection with the same time-out